The alarm engine tests cover traps, acknowledgements, mutes and escalations, but nothing shows how a device watchdog rule behaves as alarms. A watchdog that covers several devices should raise one alarm for each device that fails, named after that device, and clear it once the device reports normally again. A failure on one device must not raise or clear anything for the others. Without a test, a regression that merges devices into one alarm, or never clears an alarm, would go unnoticed. The wanted outcome is an end-to-end check of this against simulated devices.

The engine tests raise alarms from SNMP traps and drive acknowledgements, mutes and escalations in virtual time with Advance, Popups and List. None of them uses a condition that polls devices. The watchdog condition, TDevWDCondition, keeps a DevList of device addresses and ports and polls them on a Period. Its alarms should be per device, with the device as Source and the kind of failure as Value. The only thing that pins this down is the code, so I want a test that runs it against real, if simulated, devices.

To do that I need devices that can be made to fail on demand. The simulator process can run devices from a config file and take commands. I write a config in a scratch folder with two model 24 boxes. Each box gets its own MAC and loopback address, port 0 so the port is picked at run time, and one temperature sensor with id 215 reading 21.5 within a 10 to 30 range. I start the simulator with no cold start, then add each device's Address and WebPort to the watchdog. The simulator only needs two devices, and two is enough to show that the boxes stay separate. For the sensor failure to count, I set Period to 1, which the comment gives as 2 s, DelayValue to 0 and SensError to 1. The popup message is "#%ALARM_ID% %NEW_INV_LINE%", so the text shows both the alarm id and the device line.

Timing is the tricky part. Polls depend on virtual time advancing, but the device answers arrive in real time. So I wrap the wait in a helper: it advances 2 s, then waits up to a real second with Eventually for the condition, and repeats at most 10 times. That bounds the test without assuming an exact poll count. I also check that each simulator command is confirmed. After sending it, I wait for the process output to match an "ok" line, optionally after a prefix, so that no poll runs before the change takes effect.

The test then disconnects sensor 215 on device 2 and polls until popup 1 appears. It checks that the popup text is "#1 " followed by the second endpoint and " (sensor)". It also checks that alarm 1 has the endpoint as its Source, "sensor" as its Value, and is open. Next it sets the sensor back to 21.5 and polls until a second popup arrives, the clear. At that point alarm 1 must be closed and the list must hold exactly one alarm, which shows the healthy box raised nothing. Endpoint(1) probably refers to the second configured device, the one named "2". I should check that index against the simulator helper.

The test needs new includes: the watchdog condition header, the scratch folder and simulator process helpers, and the standard functional and regex headers. I should also confirm that the fixture provides a folder, that WriteText exists, and that Start accepts a rule whose condition is not a trap.